Screen reader users cannot tell what several controls on the watchdog reset settings form are. The custom reset-seconds scroll bar and its number box, and the two front-panel wiring pictures, have no caption of their own, so they are announced as unnamed. Each of them needs a spoken name in every supported language, following the language the user has chosen.

This form's translation table holds rows of control name, property and text. It has a default text and then Simplified Chinese, English and Traditional Chinese variants. Today a row can only set a Caption or a ToolTip. HScroll1, Text21, Image1 and Image2 show a picture or a value rather than a label. Text21 has a Caption row, but it only sets the value "60". None of them gets a name a screen reader can speak. The shared Prop enum gains an AccessibleName member, and apply_row handles it by calling setAccessibleName on the widget. With that in place, this table only needs new rows.

I am adding AccessibleName rows instead of reusing ToolTip text, because tooltips on these controls would bother sighted users and are not a name. The scroll bar and the box get the same label, "custom reset seconds 8–60", since they set the same value. The range matches the nearby "8秒-60秒" option. The default column mixes Chinese and English, as the other mixed-language rows do.

apply_row casts the control to QWidget without a check, so every objectName here must resolve to a real widget; that still needs a look. A test should switch through each language and check each control's accessibleName. It should also confirm that Text21's visible value stays "60".